When the map editor is open, it only moves to a row's designated latitude/longitude point after a left click on a data cell. Moving the current cell with the arrow keys or by other selection changes leaves the map behind. An undo or redo in the grid also leaves the editor showing stale positions. The editor should track the current row however the cursor moves. It should stay in step with the edit history. The notation samples in the settings should also reflect what is now in the cells.

Today wire() connects only dataCellClicked to gridCellClicked. That handler nags about missing designations and then builds a DesignatedMapPoint for the row and calls editor_->moveToPoint. Nothing listens to GridView::cellSelected, so keyboard navigation never reaches the editor. The editor's hooks carry no context, so it cannot take part in the grid history properly. The tests now pass a context into WriteClickedPosition, and the case where the grid's own Undo takes the write means the editor has to know about it. MainWindow::refreshHistoryActions is the natural single place where history changes surface. I'll have it call a new historyRefreshed on MapCommands, which asks the editor to followGrid.

I'll split the point-moving tail of gridCellClicked into followRow(row) and also call it from currentCellChanged. The new slot must stay quiet where the click stays loud. It returns early when the editor is missing or hidden, when col < 1, or when no lat/lon designations exist, because popping a message box on every arrow key would be unbearable. Since a click fires both signals, and key repeats can land on the same row, followRow compares the new point's row, latCol, lat and lon with editor_->point() and skips the move if they match. That avoids needless map reloads.

I'll also add an offerSample hook that only offers samples to the config dialog without exec'ing it, and pass parts_.context into the hooks. On the MainWindow side, undo, redo and the historyChanged lambda also call refreshSamples. CellsMapPoint becomes public so the editor can rebuild its point from the current cells. Tests should pin down that the editor's undo refuses, and leaves both cells and history untouched, after overtyping either cell, after a later record, or after the grid's Undo.